The OAuth2 client tests no longer build after the project's shared code was reorganised. The clock header now lives with the core code rather than the platform code. Errors now expose their human-readable text as `message()` instead of `localizedDescription()`. This test file still uses the old include path and the old accessor throughout. It needs to compile against the current layout and names again, with every existing assertion checking exactly what it checked before. These tests cover authorization, token refresh, error wording and transport failures, so they must keep running rather than being disabled.

This test file drives the OAuth2 client against a fake HTTP server and a test browser. It includes "platform/Clock.h" alongside the oauth2 headers. Wherever it inspects an error, it reads the text through `localizedDescription()`. That happens in several places:
- the `AuthorizationResult` helper that describes an outcome as "success", "no completion", or the error text;
- the callback-rejection checks, which require the text to mention "Fake" but not the state value;
- the client-credentials message, including the quoted “Fake Client Secret” label;
- the 401 re-sign-in message;
- the "no longer accepts this sign-in" case;
- the data-driven description comparison;
- the transport failure that must start with "Ledgerly could not reach Fake".

The other test files moving at the same time show the rename pattern. Error text is read through `message()`. Settings and entry-store types have new names, such as `Settings` in place of `UserDefaults` and `EntryStore`/`EntryContext` in place of the persistent container types. So `localizedDescription()` is probably gone from the error type. The clock header has probably moved to "core/Clock.h". I should still confirm that path exists before relying on it. Either way, this file fails to compile until it follows.

I could add a compatibility alias, for example keeping `localizedDescription()` forwarding to `message()` or leaving a forwarding header at the old clock path. That would keep this file untouched, but it defeats the point of the rename and leaves two names for one thing. The sibling tests already switch to the new names directly, so I do the same here. The edit is mechanical: change the include and replace every `localizedDescription()` call with `message()`.

Nothing about behaviour should move. The expected strings stay byte-for-byte the same, including the typographic quotes around the client secret label and the full 401 sentence. I also leave the `code()` comparisons alone, such as `OAuth2Error::Transport` and the status code 0 for an unreachable service. The `AuthorizationResult` description still converts to UTF-8 for test output. One spot, the transport-failure check, was wrapped across lines only because the old name was long. It now fits on one line, which is just formatting. I need to watch that `message()` returns a QString, as `localizedDescription()` did, so that `contains`, `startsWith`, `toUtf8` and `qPrintable` all still apply. The equality comparisons against `QStringLiteral` also depend on that.

Beyond this file, I still need to check whether other tests or production code call `localizedDescription()` or include the old clock path. Those would break the same way. The related test files moving with it already cover GitHub pulling, entry storage and event configuration. Anything left over needs a search across the project.

The tests themselves are the check. They should compile and pass with unchanged expectations, which pins down that `message()` carries the same text `localizedDescription()` did. Two cases matter most. In the callback-rejection case, the state value must still be kept out of the message. The exact-match comparisons, the 401 sentence and the data-driven descriptions, would catch any wording drift introduced by the reorganisation.